When a two-dimensional mesh file holds surfaces of a solid but not the solid itself (say, only the inlet and outlet faces were given physical groups and the volume was not), the run refuses it with the message meant for a flat mesh drawn in the wrong plane. That sends the user to move the mesh into the x-y plane, which is the wrong fix. Such files should be refused with the same advice a closed hull already gets: the file holds no tetrahedra or hexahedra, and the volume needs a Physical Volume.

Today refuseMeshOutsideXYPlane first checks whether the mesh's vertices sit at one z. If they do not, it checks whether the elements close a surface. A closed hull is refused with advice to give the volume a Physical Volume. Anything else falls through to the last message, which is about a planar mesh drawn in another plane, such as an x-z section. That is only right if the elements really lie in one plane. A box whose inlet at x = 0 and outlet at x = 2 are in physical groups closes nothing. So does a tetrahedron with only two of its faces grouped. Both end up told about the run's plane, although the real cause is the missing volume.

So between the closed-hull check and the last throw I want one more test: do all the two-dimensional elements lie in one plane, whatever its orientation? I take the plane from the first element that has an area. Its normal is the cross product of the edges from vertex 0 to vertices 1 and 2, normalised, and the plane passes through vertex 0. Then every vertex of every element must lie within a distance of 1e-9 times box.extent() of that plane. Scaling by the mesh's size keeps the test meaningful for both small and large coordinates. I considered reusing the z-range logic of verticesAtOneZ, but that only knows about one axis. An upright square in the x-z plane must still count as planar and keep its present message, so the test has to work for any orientation.

Edge cases: an element whose first three vertices are collinear or coincide gives a zero-length normal and is skipped until one with an area turns up. The check `!(len > 0)` also skips a NaN length. If no element has an area, the function reports the mesh as planar, and the mesh keeps the old message rather than a new claim I cannot back. The loop stops at the first vertex off the plane. The new message starts the same way as the other two and names the cause: the elements lie in no one plane, as surfaces of a solid whose tetrahedra or hexahedra the file does not hold. It ends with the same Gmsh hint about a Physical Volume.

The tests should cover the box inlet and outlet without the volume, and two faces of a tetrahedron without it. Both should expect "its elements lie in no one plane" and "give the volume a Physical Volume". The existing upright-square case must still get the plane message, and the closed-tetrahedron case must still be reported as closing a surface. That confirms the new check sits after the closed check and before the final throw.